When a sign-in or sign-up submission, or a resend of the confirmation email, fails in an unexpected way, the user sees nothing. The auth and vault screens should show such a failure as a transient message while the screen still exists, and drop it quietly if the screen is gone.

Today AuthScreen::submit and resendConfirmation call the coroutines _submitted and _resent and throw away the returned QCoro::Task. VaultScreen::_perform and checkApproval do the same with _performed and _checked. Any exception those coroutines do not catch themselves probably goes unobserved, so the user gets no feedback. runAction already turns a failure into a message while the screen at a given position exists, but it only takes a std::function action. The callers here are synchronous slots that cannot await anything. So I keep the existing coroutines and hand each task to startTask with a failure handler. I factor runAction's message behaviour out into failureMessage(position), and runAction's comment then points to it, so both paths show failures the same way.

The key edge case is a screen destroyed while its task is still running. The handler must not touch the dead widget, so it has to guard against that and show nothing. A test should start a task that throws a StateError after a short sleep. If the screen is still there, the message bar should show "Sync pending changes first.". If the task deletes the screen first, no bar should appear.